The fault-injection loop tests exercise the build and reindex jobs under injected ENOSPC, EIO and short read/write faults. They do not exercise the compaction jobs, neither compacting an index in place nor compacting into a new file. Compaction rewrites and replaces the ISI, so an I/O failure partway through could corrupt an existing index or leave stray files behind. I want the same fault loops run over both compaction modes, with checks that every failure leaves the data in an acceptable state. Test names should also print readably.

The parameterized FaultLoopTest already has verification branches for Job::kCompactInPlace and Job::kCompactNew. The in-place branch expects d.ISI to be byte-identical to the saved isi_. The new-file branch expects n.ISI to be gone unless an unlink failed. The instantiation list only contains Build and Reindex cases, though, so those branches never run. The plan is to add six LoopCase entries, InPlace and NewFile, each with "a:ENOSPC", "a:EIO" and "rw:short". Each gets a count of 300, since compaction performs more I/O operations than reindexing, which uses 120.

For the in-place loop, "ISI not restored" is too strict. Compaction probably syncs the new ISI and removes its backup before closing the output. If that final close fails, the program exits with status 1, but the ISI on disk is already the compacted, valid one, and no backup is left to restore from. I do not want to weaken the check for every failure. So when the output contains "Close(outfile) failed.", I verify that d.ISI is a sound index for data_ using kt::CheckIndexOf, which must return an empty string. Every other failure still has to leave the ISI byte-identical. One thing I still need to look at is whether the code prints that message only from that late close. If an earlier close also printed it, this branch would hide an unrestored ISI, although CheckIndexOf would still reject a corrupt one.

I also add a PrintTo overload for LoopCase that prints its name. Without it, gtest dumps the raw struct bytes whenever it prints a parameter. The new-file branch stays as it is, and these loops should confirm that an injected fault never leaves n.ISI behind.